When a recording hits a full disk or a file-size limit, the recorder reports the error and stops, but the MP3 it leaves behind does not end with its ID3 tag. The tag is only attempted after the failed write, and a disk with no room left does not take it. The file should still end with its 128-byte tag even then, at the cost of a little audio at the end, so players and tools can read the station and title info from files cut short by a full disk.

Today `Finish` writes the tag with `writeAll` straight onto the file descriptor, even after `writeFailed` is set, in the hope that a size limit or freed space lets it through. On a disk that is really full that append fails as well, so the file ends in audio with no tag. The file may also be longer than `outcome.written` says, because a partial write can leave bytes that `writeAll` never counted as taken.

I'll keep a per-file `fileBytes` counter in `Stages`. It grows only on successful writes and is reset in `SetFile` together with `writeFailed`. At finish, if a write failed, I find the real end with `lseek(SEEK_END)` and truncate to the smaller of `fileBytes` and that end minus the tag size. Then I seek there and write the tag into space the disk already gave us. Overwriting the tail costs the end of the last frame, which players skip, and needs no new space. Reserving room ahead of time would work too, but it adds work to every recording for a rare case. If the computed offset is negative (file shorter than a tag) or `ftruncate` fails, I just append as before. When no write failed, the tag is appended unchanged. The `fd < 0` check moves into the new `writeTag` helper.

The short-write test has to change. The file no longer has the exact size the limit allowed, only at most that size, and close to it. Its last 128 bytes must start with "TAG". The test should wait on the chain before checking, since the tag is written on the strand.